While lines are being sorted, the calling thread reports its comparison counts too often. A single round through the tree can add thousands of comparisons at once, so a report follows almost every round. Each report makes the window handle its events. That overhead slows the sort. Reports should come at a steady, modest pace while the sort keeps running, so progress still updates smoothly.

Today main_count adds each step's comparisons to main_pending and calls count_pending once the pending value reaches kMainCountBatch, which is 256. The existing comment assumes a pass over a few lines makes only a few comparisons. Some steps break that assumption: a round through the tree can count thousands of comparisons in one call, so the threshold is passed on nearly every step. count_pending then calls count_comparisons, and it may also drain the helper tally. On this path that means the window handles its events after every round.

A larger comparison threshold would not fix this. The amount per step varies too much, so any fixed value would either fire on every tree round or hold back counts for a long time during the scan. What limits the cost is how many steps pass between reports, and a step costs at most about a microsecond. So I am going to count calls in a main_steps counter, reset it at kMainStepsPerCount (64), and call count_pending then, whatever the size of main_pending. Comparisons still pending at the end probably need the final flush to pick them up; that flush needs a look. A test should check that the total of counted comparisons is unchanged and that reports happen at most once every 64 steps.